When a monitor window is embedded into a chat client's conversation window on X11, it often ends up in the wrong place or at the wrong size. This is worst when the widget was already shown as an ordinary top-level window, because the window manager still holds it and overrides the geometry we set. Later moves and resizes of an embedded widget can also be lost, since the native window never follows. The widget should sit exactly where it is placed inside the host, and every later move or resize should reach the real window.

Today `Embed` reparents the widget's `QWindow` into a foreign window made from the host id, and only when the host changed or the widget is not yet under the foreign window. If the widget is a visible top-level, the window manager has framed it and still manages it. When we reparent it away, the window manager is still processing that window, and it can apply its own geometry after ours, so the embedded widget lands wherever the manager last had it. Separately, callers move embedded widgets with plain `setGeometry`. Qt compares the new value with its cached geometry and may skip the request, and that cache can go stale once the window lives inside a foreign parent. So the X server never gets the new placement.

For the first problem I handle a parentless window before reparenting. I remember whether it was visible, hide it, and poll until the manager has let go, then reparent and show it again if it was shown. "Let go" means `xcb_query_tree` reports `m_root` as the parent and `WM_STATE` is absent, has type None, or holds 0 (withdrawn). I poll up to 250 times, two milliseconds apart, and just continue if the manager never answers, so a missing or slow window manager cannot hang us. If the tree query fails, the window is probably gone, and I return at once. A window that was never mapped should pass the check on the first try. Reparenting without waiting would keep the race, which is why I don't just hide and reparent straight away.

For the second problem I add `SetWidgetGeometry` to the `WindowSystem` interface, in the host's client coordinates. The X11 version still calls `setGeometry` so Qt's bookkeeping stays consistent. It then sends `xcb_configure_window` with x, y, width and height, clamping the size to at least 1 because X rejects zero sizes, and flushes. Going to the server directly is more reliable than trying to invalidate Qt's cache. The fake window system needs the same override: it records the call through `Enter` and sets the widget geometry. It also needs the declaration in its header. The callers that place embedded monitor widgets still need a look, so they use the new call instead of `setGeometry`.

Tests against the fake should check that placing an embedded widget goes through `SetWidgetGeometry` and ends with the widget at the requested rectangle. A manual or X-server test should embed an already visible top-level and confirm its final geometry matches what was set, not the framed position.